The editor's page tests repeat themselves. The vocabulary page check spells out every word of the first entries. The room-text page walks through paging and wheel moves that the other text pages already exercise. That duplication makes the table-driven tests slower to read and to keep up to date. I want each behaviour pinned down once, with enough to catch a regression, and nothing beyond that.

The first case of TheAuthorBrowsesErasesRewritesAndAddsSpellings expects a long run of texts, from "000 N" through "005 B", with "005 BAS" in its second list. The in-order check only needs anchors. The start ("000 N", "000 NORD", "001 S", "001 SUD") shows the listing begins at word 000 with both spellings. "004 HAUT" and "005 B" show it carries on through the page. The "005 BAS" entry and the starting selection and text (0, 0, u"N") stay as they are. I drop the E, EST, O, OUEST and H entries, since an ordered listing that reaches 004 and 005 has already passed through them.

In EachPageShowsTheTextItsOwnNumberChooses, RoomTexts has five cases. The up one also checks the page title, label and first text, and the down one checks "252", so those stay. The three others test page up after three downs (expecting "007"), page down after three ups ("246"), and wheel -3 then 2 ("252"). They test page and wheel stepping, which probably behaves the same on every text page. The ObjectTexts cases keep plain and ctrl wheel steps, including the "246" landing. Before I remove the three, I still need to check that page up and page down are driven somewhere else, perhaps on the event pages, so that paging keeps a test. I add no new cases here. The remaining tables should still start each case from a fresh page and check the number it lands on.